The terminal pane bogs down when a device floods it with text, because it is a general-purpose text editor that re-lays out and stores far more than it needs to. The terminal is moving to a lightweight view built for bulk, fast-arriving text. The main window's commands must keep working on the new terminal exactly as users expect: Copy, Select All and their enabled state, Save As, opening a document (including files that are not valid UTF-8), Print, Print Preview, and Find / Find Next. The console pane must keep working too.

Today the main frame assumes that every pane is a QPlainTextEdit. IsCommandEnabled and OnCommand static_cast ActivePane() to that type and then call document()->isEmpty(), copy() and selectAll(). OnSaveAs takes the terminal's toPlainText() and converts it to UTF-8. OpenDocument decodes the file into a QString, calls setPlainText and moves the text cursor to the end. PrintText clones the terminal's QTextDocument. OnFindNext casts the active pane again and searches its document with QTextDocument find flags.

Once the terminal is a CTextView, that is a QAbstractScrollArea over a line store, and not a QPlainTextEdit. Every one of those static_casts would then be wrong, and there is no document() to clone or search. The console stays a QPlainTextEdit for now, so the frame has to handle both kinds of pane.

I will add three small helpers in the anonymous namespace: PaneHasText, CopyFromPane and SelectAllInPane. Each one tries qobject_cast to CTextView first, then to QPlainTextEdit. I prefer this to giving the view a QTextDocument-like facade, because building a facade would bring back the very cost the view exists to avoid. I also prefer it to a shared interface, which would mean touching the console for no gain. qobject_cast returns null on a mismatch, so a pane of some other type simply reports that it has no text and ignores Copy. The old cast gave undefined behaviour in that case. The paste command still compares the pane against Terminal(), so paste routing does not change.

For Save As I will pass Terminal()->Store().Text() directly. The store already holds UTF-8, so there is no reason to convert it to QString and back. OpenDocument still decodes the file as UTF-8, but only to learn whether the bytes are valid. If they are not, I convert the bytes from Latin-1 into UTF-8 in place and hand the result to LoadText. That keeps the rule that a non-UTF-8 file shows each byte as one character. I still need to check that LoadText leaves the caret at the end, as the old cursor move did.

Print can no longer clone a document. PrintText will instead take the plain text and the font and build a fresh QTextDocument. Margins, wrapping at the right margin and the paint device setup stay as they are. One edge case: the printed font now comes from Terminal()->font() rather than the document's own default, so the two should match.

Find Next gains a CTextView branch that fills SFindOptions from the dialog (match case, whole word, direction), calls view->Find and beeps on a miss. The view carries on from the selection, else from its last match, else from the caret. That order matters, because the terminal's key handling clears the selection before Ctrl+F or F3 runs, and searching from the caret alone would keep hitting the same match. The console path keeps its QTextDocument flags, now guarded against a null cast.

Tests should pin down the following:
- Copy and Select All are disabled on an empty terminal and enabled once text arrives.
- Select All followed by Copy puts the full text on the clipboard.
- Save As writes back exactly the bytes held.
- Opening an invalid UTF-8 file shows the Latin-1 characters.
- Print Preview renders the terminal's text.
- Repeated Find Next on the terminal advances through matches and wraps around, with no selection present between presses.
- The console still copies, selects all and finds.